Several installer test files each define their own local Sha256Hex helper, and the definitions are written differently: one has a hand-rolled hex loop, another calls ToHex. Tests should share one hex-digest helper from the common test support code, so the copies cannot drift apart.

This test file defines a file-local Sha256Hex. It hashes the string with Sha256Of and builds lowercase hex by hand from a digit table. Another test file defines the same function but formats the digest with ToHex. The two should give the same text, but each copy has to be maintained separately. I'll delete the local definition here and bring in test_support::Sha256Hex with a using declaration, next to the other test_support helpers like ReadFile and WriteFile. The call sites then stay as they are.

The shared helper has to keep the same signature, taking a std::string and returning a std::string. It must also produce lowercase hex, because the expected hashes probably get compared against descriptor contents. The Sha256Digest and Sha256Of uses may no longer be needed here, so I should check the includes. Any other test files with their own copy should switch to the shared helper at the same time. The existing tests that compare hashes already cover this, so passing them unchanged is the check.